In the CAN test harness that drives a Python peer process, the code that formats a frame into the peer's "FRAME ..." text line is clumsy. It keeps a running offset into one fixed buffer. Separately, the peer shutdown sends an explicit "quit" command before closing the pipe, even though closing the pipe should be enough. Please simplify both while keeping the frame text and the clean shutdown behaviour exactly the same.

Right now peerView formats the header "FRAME id ext rtr dlc " into a 96-byte buffer. It then appends each data byte as two hex digits by adding snprintf return values to an offset n, or appends "-" for RTR or zero-length frames, and builds the string from buf and n. That works, but the offset bookkeeping is fragile: if a write were truncated, n would run past the buffer. I'd rather format the header into a small scratch buffer, copy it into a std::string, reuse the scratch buffer for each "%02X" byte, and append. The loop condition folds in !rtr, and the return adds "-" when rtr is set or can_dlc is 0. The id mask, the ext/rtr flags (bool promoted to int for %d, so still 0 or 1) and the dlc stay the same, so the output should be byte-identical. A 48-byte scratch is enough for the header at its widest (8 hex digits of id plus a small dlc).

In ~PythonPeer I drop command("quit") and only close toPeer_, relying on the peer to exit at EOF on its input. The existing waitpid loop with its 5-second deadline still reaps it. This probably needs a check that the Python side really exits on EOF; if it needs the quit line, the destructor would block until the deadline. Tests should pin the frame text for standard, extended, RTR, zero-length and 8-byte frames, and confirm that teardown finishes promptly.